The cancel-at-a-phase progress indicator in the tiled engine tests, PhaseCancel, implements the whole progress interface by hand. It keeps its own counts of opens and closes, tracks the current caption, and stubs out everything else. The shared recording progress already does that bookkeeping. The two copies can drift apart, and tests that want phase cancellation cannot use the recorder's accessors. I want PhaseCancel to keep cancelling at the k-th abort poll of the chosen phase, exactly as it does now, but to rely on the shared recorder for everything else. Tests should read one recorder's counts and captions.

Today PhaseCancel derives straight from PanoramaLib::IProgressIndicator. It overrides both open variants to count opens, CloseProgressIndicator to count closes, and both SetProgressCaption overloads to remember the last caption id. It also stubs HideProgress. AbortProgressIndicator works out the phase from the remembered caption. Analysis is kCaptionAnalyzing or kCaptionAnalyzingFile, and Matching is kCaptionMatching. kCaptionStitching splits into Preview or Adjustment depending on whether value >= max - photos. Once the requested phase has been polled k times, it latches m_cancelled. Apart from the abort decision, all of this repeats what vltest::RecordingProgress is there to record.

I want PhaseCancel to inherit from RecordingProgress and override only AbortProgressIndicator. The current caption becomes the id of the last entry in Captions(). If nothing has been captioned yet, I treat it as id 0, which maps to None, just as the old default m_caption = 0 did. The decision logic stays the same, including the sticky cancel: once cancelled, every later poll returns true. The helper becomes a plain struct with public phase, k, photos, seen and cancelled. That is simpler than private members behind a Cancelled() getter. I still need to check that RecordingProgress records captions from both SetProgressCaption overloads, and that it counts both open variants. If it does not, the analysis caption that comes with a file name would stop being recognised. I also need to check that its other overrides do nothing that gets in the way of a build.

Callers have to change with it. The every-phase cancel test switches from progress.Cancelled() to progress.cancelled, and from the opens/closes fields to OpenCount() and CloseCount(). Because PhaseCancel is now a RecordingProgress, the rebuild-reuse test can use it directly. That lets me fold the separate test of cameras from another photo list into it: a build of list B cancelled at matching, then a clean rebuild of B. That rebuild should end with two params and an order that starts with the world image.

The tests should pin down the existing behaviour. Cancelling in each phase fails the build with status 2. Opens and closes still balance after a cancel. A failed matching on a different list never leaves the next build running on the previous list's cameras.